The context menu that opens from the main window, whether by right-click, the Menu key or Shift+F10, shows the desktop's default colours rather than the window's dark skin, and so does its Advanced submenu. Both menus should match the skinned window's palette, so the app looks consistent.

Today BuildPopupMenu creates popupMenu1_ as a QMenu parented to the window, and BuildAdvancedMenu adds the "Advanced" submenu through addMenu. The skinned window sets its palette on itself, and its child controls inherit it. A menu, though, is a separate top-level popup window, so that palette never reaches it and the menu keeps the desktop look. The skinning header's comment even records this as the intended behaviour, and I'm changing that comment to say such windows get Palette() where they are made.

I could restyle the menus through a style sheet or try to make them inherit, but SkinnedWindow::Palette() already exists as the single source of the colours. Setting it explicitly on each menu at creation is the smallest fix. The submenu is its own popup too and doesn't take the palette from popupMenu1_ on its own, so it needs its own call. A test should open the menu via the keyboard and check that its Window colour is the dark grey 50,50,50.